The chat window's receive pane starts with a fixed header that is always shown in its built-in text. It ignores the interface language that the other windows are moving to. The header should appear in the chosen language, as the other translated texts will, so the interface does not mix languages.

TChatForm seeds MemoR with the receive header by running ui_text::kReceiveHeader through QString::fromUtf8. That turns the raw UTF-8 constant into a QString with no lookup step, so it can never follow the selected language. The analysis, review and lesson views are moving many calls off their local Text helpers onto a shared Tr helper from ui/Translation.h. The chat form should use the same route, so that every ui_text constant passes through one translation point.

I include ui/Translation.h and wrap kReceiveHeader with Tr instead of fromUtf8. I am not adding another local helper, because the point is a single lookup. If no translation exists for a string, Tr probably falls back to the UTF-8 source text, but I still need to check that. A test should build the form with a non-default language and confirm the header text matches that language's entry. With the default language it should match the original header exactly.